A small, damaged PNG can claim an enormous size in its header, and today the image loader accepts any header up to about 64 million pixels. It then allocates a large buffer before decoding fails. The loader should refuse a header whose claimed size is impossible for the file's actual length, and should use a tighter overall pixel cap. Corrupt files should then fail cheaply with the existing "unsupported size" message.

DecodePng currently checks only that png.width and png.height are nonzero and that their product is at most 1 << 26 pixels. As ARGB that allows up to 256 MB for a single picture. A truncated or corrupt file of a few hundred bytes can still pass this check and cause a large allocation before libpng discovers the damage. I want two limits. The first lowers the cap to 1 << 22 pixels, which is 16 MB as ARGB and still well above anything a game ships. The second compares the header against the real file length. Deflate expands at most 1032 output bytes per input byte. Each row needs a filter byte plus at least (width + 7) / 8 bytes even at one bit per pixel. So height × (1 + (width + 7) / 8) must not exceed 1032 × fileBytes.

I get the file size with stat on the same path. If stat fails, fileBytes is 0, so any nonzero claim is refused. That is acceptable because the file was just opened. All arithmetic stays in uint64_t to avoid overflow. Tests should pin down three cases: a tiny file with an inflated header is rejected, an image just over 1 << 22 pixels is rejected, and ordinary images still load.